The loop file that a measurement run writes (the JSON with coercivity, exchange bias and the branches) gives no hint of how it was produced. Once it is separated from its run, nobody can tell which command, settings or input files it came from. It should carry the same record of origin that the run's other exports now carry, so results stay traceable.

Right now loopJson takes only the Loop and the unit. It emits a fixed object of unit, branches, coercivity and its standard error, exchange bias and its standard error, the shared systematic term under both _sys keys, and note. Nothing about origin is in it. The measure command already builds a provenance line once per run. It prints that line at the head of the stream, hands it to the mask stack writer and passes it to the plots and the table, so the loop file is the export still left out. I will pass the same QByteArray into loopJson and append a "provenance" key after "note" in the format string. The value goes in raw, because the line is already a JSON object, and quoting it would turn it into a string.

When the line is empty the extra argument is an empty QString, so the output matches today's exactly. I give the parameter a default of an empty QByteArray in the header, so other callers keep compiling. A test should check that the loop file parses as JSON and that its provenance field is an object, and that leaving provenance out still gives the old object.